Access-log timestamps ("10/Oct/2000:13:55:36 -0700") are parsed on every line, and that step is slower than it should be. The month name is found by scanning the twelve names until one matches, so the work and the branch pattern vary from line to line. Each two-digit field is also read separately. The aim is a faster timestamp step that gives exactly the same results: the same day, month, year, time and zone for valid lines, and the same rejection of bad month names, out-of-range zones and malformed digits.

Today `MonthAt` packs the three name bytes into one integer and compares it against a table of twelve packed names in a loop, returning `m + 1` on a hit and 0 otherwise. The loop's length depends on the month: January exits at once and December walks the whole table. On a stream of mixed log lines that is a data-dependent branch in the innermost parse. `QuickAccessLog` then calls `TwoDigits` seven more times, at p+7, p+9, p+12, p+15, p+18, p+22 and p+24, each a small independent read and validation.

For the month I want a single comparison. The three bytes already form a 24-bit key, so a multiplicative hash taking the top four bits gives a slot in a 16-entry table. A constant like 0x0741C7A9 can spread the twelve names across twelve distinct slots. I build the table at compile time, from one `constexpr` key function shared with the runtime path, so the two can't drift. A `static_assert` that counts twelve filled slots catches any collision if the constant is ever changed. Lookup becomes: hash, index, compare the stored key, and return the stored month or 0. A switch or a sorted search would still branch on the value. The existing loop is what I'm removing.

Edge cases for the month: an unknown name lands in some slot. That slot is either empty, holding key 0 and month 0, or holds a different key, so the compare fails and 0 comes back. An input whose three bytes are all zero would match an empty slot's key 0, but the month there is also 0, so the result is still 0. Matching stays byte-exact and case-sensitive, as before.

For the numbers, I read eight bytes at a time and pull pairs out by offset. A window at p+7 gives year pairs at 0 and 2 and the hour at 5. A window at p+15 gives minute at 0 and second at 3. A window at p+19 gives zone hours at 3 and zone minutes at 5. Those offsets must map to exactly the old positions. The helpers that do this need to exist next to `TwoDigits`. They must report a non-digit pair the same way `TwoDigits` does, because the later checks on month, zone hours > 14 and zone minutes > 59, and whatever validates the stamp, depend on that.

One thing to verify is reach. The last window now touches up to p+26, one byte past the old last read at p+25. That is probably the closing bracket, but the length guard earlier in `QuickAccessLog` still needs a look to confirm those bytes are always inside the buffer. The sign at p[21] and the zone formula stay as they are.

Tests should cover all twelve month names and several near-misses: wrong case, a neighbouring name, and garbage bytes. They should parse timestamps with every field at boundary values, including zones of ±1400, +1459 and +1500. Lines with a non-digit in each numeric position must be rejected or flagged exactly as before. Finally, a line cut just after the zone should confirm the wider read doesn't overrun.